When a compressed report's stream is damaged, for example a corrupt check value or an unknown xz check, the XML reader often fails first. Users then see only a vague parse error instead of the stream's real reason. The stream's damage message should be reported whenever the stream is damaged, even if the parser also found errors.

Right now `parse` calls `source.finish()` and reports "Input stream error" only when the reader completed and counted zero errors. That gate is too narrow. A gzip member whose check value lands in the next 64 KiB block, or an xz stream claiming a check type no decoder computes, can feed the reader damaged or cut-off data. The reader then logs XML errors, and the stream's own reason never reaches the user. Dropping the error condition altogether would be wrong, though. A plain read error, or a file that could not be opened, after real XML errors should not replace the XML diagnosis.

So I'll call `source.finish()` whenever the reader completed. I'll report the stream error when there were no errors, or when the source says the data itself is damaged. That needs a `damaged()` accessor on the input source, true only when the stream has a non-empty damage string. The decoder also has to update its consumed count before `describe_failure` runs, so the damage text is right. Tests should build a gzip with its trailer on a block boundary and an xz with an unknown check. They should assert that the message is the stream's damage text and not an XML error.